The model and initialisation entry points still carry short all-caps names: MODEL, LABELS and INITIA here, and similar ones in the data-pass code (ACCUMULATE, ACCUM, SLOTS, DATPAS_CSV). These names say little about what each function does, and they sit oddly beside the rest of the C++ code. I want them to have descriptive lower-case names that say what they do. Behaviour, report text and signatures must stay exactly as they are, so this is a rename only, and the tests should keep passing.

Today MODEL numbers the model's columns from the control items and returns a Model. LABELS fills ENAME with a 4-character code per column and blanks everything else. If the model exceeds the limit it stores no labels, only blanks. INITIA calls MODEL and checks fits(), printing the column-limit message and returning no model if that fails. Otherwise it calls LABELS, writes the effect list and the total SDFL to the report, and carries on. The code works; the problem is only that the names are opaque. So I'll rename them after what they do: allocate_columns, label_columns and initialise. The header comments already describe them as "Column allocation" and filling ENAME with labels, which points to those names.

This goes with a wider sweep. In the data-pass header, ACCUMULATE becomes accumulate, ACCUM becomes accumulate_line, ACCUMY and ACCUMX become accumulate_responses and accumulate_xpx, SLOTS becomes select_columns, and DATPAS_CSV becomes pass_csv_data. One catch: CsvData has its own accumulate member. Inside it, an unqualified call to the free accumulate would resolve to the member, so that call must be written korbal::accumulate. Comments that mention the old names, such as "the two halves of ACCUM", need the same update.

All declarations, definitions, callers and the model tests have to change together. Any caller I miss fails to compile rather than behaving differently, which is reassuring. I'll still search the project for the old spellings, including in comments. I'm not changing any signature or any format string, so the existing tests (column counts, label strings, blanking above SDFL) should pin down that nothing changed beyond the names.